A BMP file cut short within its pixel data is still treated as a whole picture. GdkPixbuf's BMP loader accepts it without an error, and the header reader reports the full size. Such a truncated file should be rejected the same way an unreadable one is.

Right now decode_bmp in the GTK code goes straight to a loader created with gdk_pixbuf_loader_new_with_type("bmp"), so that no other format gets through. That loader does not report an error when the file ends early, so a BMP cut within its pixels probably decodes to a picture of full size, with the missing part made up. bmp_size, which is behind read_picture_size, checks only that there are at least 26 bytes, so it also gives the full header size. Both callers need one shared rule, so I put a length check in a common header, gui/bmp_length.h, and call it from both places. Checking only after decoding would be too late, because the loader has already accepted the short data.

decode_bmp returns nullptr when the file is not whole. bmp_size returns nullopt. I update the read_picture_size comment to say a BMP must hold all its pixel data. The top_down test fixture currently has only 26 bytes, so it has to become a real 4 x 3, 24-bit file with a pixel offset of 54 and rows of 12 bytes. The test should pin down that the full file reads as 4 x 3 and that the same bytes less one read as nullopt. The old top_down fixture would now be rejected as cut short.